Reading a command's input has three problems. Every non-cancelled input, a pick in a drawing view included, overwrites the menus' last event. That clobbers the position the program's own reader keeps for starting its next cursor. The hand-over, input-ended and form-reader hooks sit in the general menu configuration. Their effect is not confined to the program that installed them, so input can be ended or handed over for the wrong program. A dialogue running inside a form also has no way to read through a reader of its own choosing, and the program's reader takes the picks first. I want only menu inputs recorded as the last event, hooks that serve only their own program, and a way for the caller to supply the reader.

Today `editor_next_input` reads through either `MenuConfig::read_form_event` or the configuration's `read_event`. Whenever the key is non-zero it stores the result in `menu_state().last_event` before classifying it. `editor_classify_input` asks `c->input_ended`, and `editor_input_ends_command` calls `c->hand_over` or sets `input_pending`. So the menus' last event follows every input, strip and view picks alike. The three input hooks live on `MenuConfig` next to menu-only hooks such as `before_help` and `clear_quit`.

Recording every input is the first fault. A view pick belongs to the program's reader, which keeps the last event itself so the next read's cursor starts there. When the input layer overwrites it, that reader's bookkeeping is lost. Only an input on the menus needs to become the last event, because that is what the command loop takes over. So I will store it only once the input classifies as `EDITOR_INPUT_MENU`. A cancelled read, key 0, still leaves the event untouched, and so does anything else that is not a menu input. `editor_input_ends_command` can be handed an input that did not come straight from the last read. For that reason it should write the input into `last_event` itself before handing over, so the loop takes over the right event.

The second fault is the placement of the hooks. They concern how commands read input, not how menus draw or dispatch, so they belong with the input layer. I will move them into their own hooks struct and install that struct against a configuration pointer. A lookup returns the hooks only while `menu_state().config` is that same pointer, and empty hooks otherwise. I could have left them on `MenuConfig` and simply read them from the current configuration. But the new test copies a configuration and installs the copy, and a copy would carry the same function pointers. Keying the hooks on the pointer makes "installed for this program" explicit. A later install for another configuration replaces them. The configuration is kept by pointer, so it must outlive its installation.

Third, a dialogue inside a form needs its own reader, possibly the kernel's locator, given as null. I will add a variant of `editor_next_input` that takes the reader as an argument, classifies the input the same way, and applies the same menu-only rule for the last event. It does not go through the form-reader hook, since form picks are not wanted there.

Other changes follow from this. The three fields leave `MenuConfig`, and every program that set them has to call the new install after `menu_install`. The test helper in this file does exactly that. `menu_item_at` moves its declaration next to the input declarations, and the menu header's comment on the hooks goes away. The callers of those fields in other programs still need a look.

The tests should pin four behaviours. A strip pick leaves a preset last event unchanged, a menu pick replaces it with its view, key and point, and a close afterwards leaves it alone. With a copied configuration installed, `input_ended` is not asked even when it would return true, so the input stays a menu input. `editor_input_ends_command` still returns true, the hand-over does not run, and `input_pending` gets set instead. Finally, the caller-supplied reader reads without the program's counting reader being called, returning the expected item, and then a close.